The "O/P#2" layout flag (cbop2) and its saved setting live inside StemEditor. Layout file loading and saving have to go through the editor just to read or set it. The layout state (table, second-port flag, port names, channel counting) should be owned in one place that the editor and the layout files share, so neither depends on the other.

Today StemEditor holds the table reference, the m_cbop2 flag and the ConfigStore. Its setCbop2 stores "mcnformat" and clears m_port2Selected when the flag turns off. It also exposes static helpers: port1, port2 and channelCount. LayoutFiles takes a StemEditor besides the StemTableModel only so it can call cbop2 and setCbop2 during ksave and kload. That couples file handling to the editing UI state. I am moving the table and the flag into a StemLayout built from ConfigStore. It exposes table(), cbop2(), setCbop2() and a cbop2Changed signal. The port names move to StemTableModel, and channelCount moves to a channellist namespace.

StemEditor then takes the layout instead of the table and config. It keeps m_table as a reference taken from layout.table(), and m_selection points at that same table. It listens to cbop2Changed, resets m_port2Selected when the flag turns off, and emits changed. Updatestem still turns the flag on when port 2 is selected, now through the layout.

The test fixture must construct StemLayout from config and take the table from it. The tester and chooser now see the layout's table, and the editor gets the layout. Tests should pin down three things: turning cbop2 off clears the port-2 selection and emits changed; updating a stem with port 2 selected sets the flag on the layout; and loading a layout file with the option section sets it too.